The page-dump helper used to compare two rebuilds of the same report page lives privately in one test file, so other tests can't reuse it. It also leaves out the page's left margin, so two rebuilds that differ only in margin compare as equal. It should be shared and should include the margin.

Right now Dump sits in an anonymous namespace in one test source. It writes the page's class, name and paper width and height on the first line, then one line per object from AllObjects with class, name, left, top, width and height. Memo views get their text appended, and picture views get their byte count. Nothing records the page's LeftMargin, so a change in margin drops out of any comparison built on these lines. Other tests probably want the same comparison, and keeping a second private copy would let the two drift apart.

So I'm moving the function into the shared header, after ExpenseTemplate, and marking it inline so that more than one test can include it. I'm deleting the anonymous-namespace copy. The header probably needs to pull in the Qt string types and the memo and picture view declarations; that still needs a look. The first line gains LeftMargin after the paper size. Any stored expected dumps would need updating. A test should show that two rebuilds with different left margins give different dumps, and that identical rebuilds still match.